Replies from network devices do not always arrive one per TCP read. A gateway or raw TCP bridge can put stray bytes after a reply in the same segment, send noise shortly after it, or deliver a late answer to an earlier request and the current reply together in one segment. These exchanges should succeed with the right reply. Leftover data must not corrupt the current reply or the next one. A peer that keeps sending must not hold a wait past its deadline. This matters because real converters behave this way, and polls should not fail because of it.

StreamTransport::Collect reads data bytes until the LengthRule says a reply is complete, until the buffer is full, or until the silence limit passes after the last byte. Raw bytes go through Decode first. Purge just calls DiscardInput on the socket. Nothing keeps bytes that arrive beyond the reply's end. When a segment holds a reply plus more, those extra bytes are probably lost or mixed into the reply. The Modbus TCP case shows the real harm: if a late answer and the real reply share a segment, the late answer's header does not match. The current reply, which sits right behind it, is gone, so the wait probably times out or fails the transaction check.

Simply dropping whatever follows the reply's end would fix the raw case but not the Modbus one, where the good reply is exactly that trailing data. So I keep a carry_ of data bytes after the end of the last reply and feed it to the next Collect, and Purge calls ForgetCarry before discarding the socket input. A peer must also not be able to stretch a wait forever. A wait stops reading after kReadBudget bytes and fails with a protocol error, and it still ends with kTimeout at its deadline even if data keeps coming. Purge passes the same budget to DiscardInput. The Modbus side probably needs BeginWait and SetFault to check its framing.

The tests should pin down these cases. On a raw line, stray bytes after the reply in the same segment, and stray bytes a few milliseconds later, must both leave the reply intact with no failure. For Modbus TCP, the same reply twice in one segment must succeed. A reply to the previous transaction id followed by the real reply in one segment must also succeed. A small Concat helper builds these segments.